The command-line tool can push selected parameter groups to several registers with `apply`, but it cannot push a goods catalogue kept in a CSV file to several registers. It also has no way to get a quick overview of many registers at once: model, registration, OFD, goods, remarks. Both jobs are slow one register at a time. We want an `apply-goods FILE.csv ADDRESS...` command that shows per-item differences and verifies the writes. We want an `inventory [ADDRESS...]` command with `--csv`/`--json` output. Both commands, and `apply`, should accept `--jobs N` so several registers are worked on in parallel.

Today `apply` is the only command that acts on several registers. Its target handling is probably written inline: it validates addresses and reads the port. Port parsing lives inside `openTarget`, which checks the `--port` value against 1 to 65535 and then checks reachability. The new fleet commands need the port check without a single-address reachability check. So I am splitting it out into `portValue`, which reports failure through a bool and writes the usage status to *exit. `openTarget` keeps calling it, so its behaviour stays the same.

Both `apply` and `apply-goods` take a file and then ADDRESS or SERIAL@ADDRESS arguments, and both now take `--jobs`. Rather than duplicating the parsing, I am giving them a shared `fleetTargets` that produces the job count and a list of `FleetTarget`. A single `runFleet` drives either kind of `FleetRun`. It runs without confirmation or as a dry run, reports in target order whatever the completion order, and ends with a summary table and an exit status. The `--jobs` option gets one definition, `jobsOption`, and one validator, `jobsValue`, which accepts 1 up to `FleetRunner::MaxJobs`. I need to check that `inventory` uses the same limit.

For the goods file, `loadGoodsForWrite` has to load the CSV whole and refuse it if any row cannot be stored in the register's goods record as it is. Silently truncating a name or price on several registers would be worse than stopping early. Inventory's `--csv` output must keep the file's code page byte-for-byte. So I am adding `writeBytes`, which writes raw bytes to the stream's device and flushes file devices. In tests, where `m_out` has no device, it decodes the bytes instead: UTF-8 when a BOM is present, otherwise via `TextCodec`. That lets tests compare text.

The header needs the goods type, `QList`, and forward declarations for `FleetRun` and `FleetTarget`. The command table needs the two new entries, and the `apply` usage line should mention `--jobs`. Tests should cover a few points: an out-of-range `--jobs` or `--port` gives a usage error; reports come out in target order even when jobs finish out of order; `writeBytes` round-trips both code pages through a string stream; an unstorable CSV row aborts before anything is written.